The meet's web pages give an announcer nothing to follow during competition. Today they serve live results and updates, but there is no feed of what is currently underway. The announcer needs a polled JSON endpoint at /api/announcer that reflects the gymnasts being looked up right now and the results in the meet database. It should honour If-None-Match so that unchanged polls stay cheap.

MeetWebPages currently builds the seats, results and live-updates helpers from the app state and the meet server. addResultsRoutes registers the results routes on mWeb, each of which turns an ApiReply into a WebServer::Reply with body, status and etag. Nothing follows which events are in progress. The services object emits gymnastAsked when a judging station looks up a gymnast, and no one listens to it here. I will add an EventsUnderway member built from the meet database's change feed, and wire gymnastAsked into its lookedUp slot. An announcer object takes the database and that tracker. It must be declared after mUnderway, because it holds a reference to it and members are initialised in declaration order.

I will route /api/announcer the same way as the results routes. The query comes from QUrlQuery on the request URL and the if-none-match header is passed along, so the announcer can return a not-modified status with its etag. The underway tracker's changed signal should also reach LiveUpdates::underwayChanged, so that push clients hear about it too. That slot, and the header declarations, still need adding in the other files. Tests should check that a lookup marks an event as underway, that the announcer body reflects it, and that a matching etag yields a not-modified reply.